The duplicate-text table module keeps one account's table in memory at a time, in module-wide state. The builder wants to let an account's archiver keep running while it reads the next account's mail. That means several accounts' tables must be open together, and each must look up, record and save only its own keys. Each table's file must end up correct whatever order the saves happen in. The door still works on one account at a time and should behave as before.

Right now the table, the sorted snapshot, the file name, the list of keys recorded since the load, and the journal's file name and stream are all file-scope globals. The interface is free functions: loadDupeTable, sortDupeSnapshot, findInSnapshot, checkAndRecord, saveDupeTable. A second load overwrites the first account's state, so a builder holding two accounts would mix their keys or save one under the other's name. I'm moving that state into a DupeTableFile object with load, sortSnapshot, checkAndRecord, findInSnapshot, save and table(). I'm also giving the journal helpers, readJournal and appendTo, an explicit stream argument so each object owns its own journal. The door keeps a function interface backed by one module-owned table, so its callers stay unchanged. Just resetting the globals between accounts wouldn't work, because the builder's saves come later, when each archiver finishes.

The test I'm adding to the dupe table tests holds two objects at once. One loads a full table written with writeFullTable(7), and the other loads a missing file named 4E5F6A7B.CRC. Each snapshot is sorted, one distinct text goes to each, and findInSnapshot for key 8 is checked to be found only in the first. Then the tables are saved in reverse order, as archivers may finish. Reloading should show the first text's key at slot 7 with nextSlot 8, and the second's at slot 0 with nextSlot 1. The end-to-end hub test that expects earlier packets to survive a fatal error needs OSTREL_JOBS=1, so Ann's packet is stored before Bob's build starts.